The SQLite read-only URI builder percent-encodes paths with its own hex loop. Several other files each have their own copy of the same encoding. These copies can drift apart. This place should use the project's shared URL encoding and keep exactly the same output.

Today `plain_uri` prefixes "file:" and walks the path byte by byte. It escapes '?', '#', '%' and anything below 0x20 as an uppercase %XX pair, and then appends "?mode=ro". Those are the bytes SQLite's URI parser would read as query, fragment or escape, or that are control characters. A similar escaping loop exists in the HTTP helper, `safe_url` and `quote`, and decoding is duplicated for data URLs. I'm moving all of them onto the shared `support::url` helpers.

Here I build a static 256-entry `EscapedBytes` table once, using the exact same predicate, and pass it to `percent_encode` without keeping existing escapes. A literal "%41" in a filename must become "%2541", not survive as an escape. I don't use `quote`, because its unreserved set would escape '/' and non-ASCII bytes and change the file URI. Tests should check that every byte in the path is encoded as before: bytes at or above 0x80, spaces and slashes unchanged, and '%' always escaped.